The ASIO driver's host-facing calls have no coverage for being made out of their proper order. A host may call init a second time, start or stop before buffers exist, dispose buffers it never created, create buffers twice, start twice, or dispose while the stream runs. We need each such call to be refused with a clear status and to leave the driver exactly where it was, so that the host's next in-order call still works. That includes keeping the original buffers, keeping the stream running, and never triggering a reset request. Real hosts do misuse the call order, and a driver that ends up corrupted afterwards breaks playback.

The suite already drives the driver through helpers on BulkAsioHostTest. StartStereo brings up the device, CreateAndInit loads the driver, CreateBuffers and StartDriver/StopDriver cover the normal path, SwitchesReach waits for buffer switches, and Host().resets counts reset requests. The parameterized callback cases exercise re-entrant calls from inside callbacks. Nothing yet checks plain out-of-order calls from the host thread. That is the gap: a refused call that quietly changes state would only show up as odd behaviour on a later, legitimate call.

I plan one sequential test that walks the lifecycle and tries the wrong call at each stage. After init, a second init should return ASIOFalse. Before any buffers exist, start, stop and disposeBuffers should each return ASE_NotPresent. After buffers are created, a second createBuffers should return ASE_InvalidMode and must not write anything into the caller's buffer info, so I seed that array with null buffer pointers and check the first stays null. Once the driver is running, start and disposeBuffers should again be ASE_NotPresent. The real check that nothing was disturbed is that switches still arrive and that the buffer pointers in buffers_ still match a copy taken right after the first createBuffers. Then a normal stop and dispose must succeed, a second dispose must return ASE_NotPresent, and resets must still be zero.

I go through the existing Call wrapper so every call runs on the thread the driver expects, and I add a small lambda that gets the ASIOError back out of it. I rejected splitting this into a parameterized table like the callback cases. Each refusal only makes sense in a particular state, and the value of the test is that the state carries over from one step to the next.

The expected codes describe what the driver should return. Whether the driver already gives ASE_NotPresent for stop without a stream, and ASE_InvalidMode rather than something else for the second createBuffers, still needs checking against the driver code. If it doesn't, the driver's guards have to change to match.